After login the main window's page control shows only the four admin sheets: Organisatie, Gebruikers, Werkplekken and Instellingen. The AI assistant view and the texts (Teksten) view exist but are not hosted there, so users cannot reach them. Every logged-in role should get an "AI-assistent" sheet first. Roles allowed to see Teksten should also get that sheet, between Werkplekken and Instellingen. Both views should load their data on login. Logging out and in again should rebuild them fresh. The status bar should show the message of whichever view loaded last.

Today THoofdForm::BouwTabs creates a TBeheerPaneel in FTabPaneel and hands it the shared status callback. It orders the tabs, selects the first one and calls FBeheer->LaadAlles. SloopTabs deletes the panel on logout, and the destructor does the same. The page control therefore holds exactly four sheets, which the hoofd tests pin with count() == 4. A role without admin rights sees an empty set of visible tabs, and the status label ends on FBeheer->FStatus because the panel loads last.

I want the AI and texts views hosted in the same page control, owned by the main window next to FBeheer. I will hold them as unique_ptr members FAi and FTeksten and build them in BouwTabs on Tabbladen() with the same status callback, so their messages reach the status label and the log like the panel's do. I will create them after the panel and before OrdenTabs, so the fixed ordering places their sheets. I could instead add these views inside TBeheerPaneel, but the panel is an admin container, while the AI sheet must be visible for every role. Keeping them as main-window members also matches how SloopTabs already tears views down.

Loading happens after TabGewisseld and LaadAlles. FAi->Activeer runs always. FTeksten->Activeer runs only when MagTab("Teksten") holds, so a role without that right makes no extra catalogue request. Teardown order matters. SluitTabWissel has to disconnect first, and the views have to be reset before their sheets' host, FBeheer, is deleted. That applies in SloopTabs and in the destructor. Otherwise a signal from a sheet could reach a view that is half destroyed.

The status-line edge case changes. With Teksten allowed, the texts tab loads last, so the label shows FTeksten->FStatus. Without it, the label shows FAi->FStatus. The texts catalogue is also fetched once by the login itself. The test should therefore expect one teksten_catalogus request without the right and two with it, and exactly one ai_status request in both cases. To count requests per login, the role loop needs dienst_.WisVerzoeken() before each login, so counts from earlier cases don't accumulate.

In the tests I will include uAiTab.h and uTekstenTab.h and assert that FAi and FTeksten are non-null after login. Each role's visible set now always contains "AI-assistent", plus "Teksten" when the role's beheerItems allow it. The no-rights case in InloggenNaUitloggenBouwtDeTabsOpnieuwOp now expects {"AI-assistent"} instead of empty. After relogin as beheerder, that test must show the fresh statuses "AI-status ververst." and "0 tekst(en) geladen." rather than the stale "oude status" I plant on both FBeheer and FAi. This shows the views are rebuilt, not reused.

Finally, BeheerPaneelMeldtViaDeHoofdvenster should check the full tab caption order, not just the count. The order is AI-assistent, Organisatie, Gebruikers, Werkplekken, Teksten, Instellingen. That catches an OrdenTabs regression that a count would miss. The tab-item menu checks may also need a look if the menu gains entries, but IngeschakeldeTabItems still compares against kTabItems.